When a child process hangs, the crash-guard child-process tests wait a full minute before giving up, which makes a broken run very slow to report. The run limit should be much shorter. The invalid-argument test should launch the child with the mode string that test is meant to use.

RunChild starts the child program with a mode and a record folder. It treats the child as hung, and kills it, only after kRunLimitMs, which is 60000 ms now. The comment above that constant says the limit must end the run well after the recorder's longest wait, so that only a real hang reaches it. I want 5000 ms so a hung child fails quickly. That is only sound if the recorder's longest wait stays well under five seconds. I still need to check that wait, and that slow machines don't kill healthy children and report them as hangs. If they would, I should lower the recorder's wait or pick a limit between the two, not keep the faster number alone.

InvalidArgumentToTheRunTimeIsRefusedQuietly now passes child::kInvalidParameter. I'm switching it to the literal L"box". It is unclear what "box" names, so I have to confirm the child program really maps that string to the invalid-parameter path. Otherwise the test will no longer reach kExitInvalidParameterRefused. The test should still pin down two things: the child ends on its own, not by being killed, and it exits with kExitInvalidParameterRefused.